Each dialog wires up its own context help. It connects its Help button, overrides eventFilter to catch F1, and forwards a topic string to a helpHandler callback that callers must pass in through functions like ZeigeWetterEditor. This is repeated in every dialog, the project-open dialog among them, and is easy to get wrong. Help should instead behave uniformly across dialogs with no per-dialog plumbing, while each dialog keeps its current topic.

Today CProjektDlg::onInitDialog looks up the button with ui::kIdHelp and connects its clicked signal to ZeigeHilfe. ZeigeHilfe calls helpHandler with "prjopen" if a handler is set. The class also overrides eventFilter so that an F1 key press calls ZeigeHilfe and is swallowed, and every other event goes to ui::Dialog::eventFilter. The same block appears almost word for word in the Wetter, Sonnen, Monate, Klima and both Orbenta result dialogs. The only thing that differs between them is the topic string. The cause is simply that ui::Dialog offers no shared hook, so each subclass rebuilds one.

My plan is to give ui::Dialog a help topic, set in the constructor through setHelpTopic, and to let the base class handle both the Help button and F1. The topic is a constructor-time value, so a plain setter is enough. In CKlimaDlg the topic depends on m_wModus, and that works because the member is initialised before the constructor body runs. I drop ZeigeHilfe, the eventFilter override and the Help connect here. The matching declarations in the header, and any helpHandler member, probably need removing too. Callers that passed a helpHandler lose that parameter in the free functions, and their call sites need checking. A test should confirm that F1 and the Help button still show "prjopen" for this dialog.